The gallery benchmark measures only the preview pipeline: how long a preview takes to make, and how large the preview store grows. It says nothing about how the new-project dialog behaves once the templates come from real collections. We want it also to cover the dialog over about fifty collections read from the disk cache while the catalogue is unreachable. That means timing the building of the print page's series, the dialog's first paint, theme and occasion filter changes, and opening a collection and going back to the list, each against its own target. The dialog is now the real entry point for a new project, so these are the delays users will feel.

Today the benchmark starts an offscreen QApplication, reads a run count from the command line, and times the preview work. Its manifests are minimal: every collection has the same name "Collection" and carries no occasions and no theme. A dialog built over them would have nothing to filter, and every card would look alike. So I first enrich manifestText. Each collection gets a numbered name and two occasions drawn from a fixed list of five, indexed by the collection number. It also gets one of seven themes, so both the theme and the occasion filters have several choices.

For the cases to be realistic, the collections have to come through the real TemplateCollections path, not be handed over in memory. I write fifty manifests of forty designs each into the collections cache directory. Each design gets a small PNG thumbnail, and I add an index file listing every collection. To make sure the data really comes from the cache, I need a catalogue address that cannot be reached. I open a QTcpServer on localhost to get a free port, close it, and point CATALOGUE_URL_VARIABLE at that port. Per the comment I intend to write, that address lies outside the permitted scope, so the sync falls back to the cache. I still need to confirm that CapabilitySet::production actually refuses it rather than retrying slowly, because otherwise the setup time would blur the numbers. Before the sync, LocalDatabase has to run its startup, and LibraryThread has to be shut down at the end.

To keep the run from touching the real cache, main points the scratch root at a QTemporaryDir. This has to happen before QApplication exists, so every path derives from it. I also apply the theme and switch I18n to French. The series are printed with "fr", and the filter labels presumably depend on the language.

To measure, I time printCollectionSeries over the cards and take the median across runs against 20 ms. For the first paint I open NewProjectDialog on a central page of a shown 1400×900 QMainWindow. The dialog is given the collections and galleryPictures built from a GalleryPreviews. Between runs I let the window settle for 300 ms so the cover thumbnails arrive. The first paint is reported as a median against 100 ms. The filter changes and the open and back actions have to fit in a single 16 ms frame, so there I report the worst case, not the median. The helper frameAfter times the change, two passes of the event loop and a forced repaint. Two passes are needed because the page is rebuilt from a zero-delay timer, and the repaint makes the measurement include painting.

A few edge cases need handling. If a filter combo named npg-filter-theme or npg-filter-occasion is missing, or has too few entries, the run prints a note instead of crashing. I switch each filter to index 1 and back to 0, and emit activated, because setCurrentIndex alone may not reach the gallery. I open collections c0, c7, c14 and so on, then call backToSeries after each. The dialog is held in a QPointer so deleting it between runs stays well defined.

The benchmark reports these numbers rather than asserting on them, and marks any that go over their target. The real checks stay in the tests. This dialog path is the one the end-to-end test now takes through "Nouveau projet".